After an installation is moved to a new folder, the installer reports the files it could not remove from the old folder. Two things go wrong in that report today. If the old folder holds an entry that points somewhere else, such as a link, the report lists it as a leftover, even though such entries are meant to be left alone. And once the list has run out of room and ended with "...", later files are still added after it, which garbles the text. The report should list only genuine leftovers and should stay cut off cleanly once it is full.

In FinishInstall, after the program is moved, RemoveProgramFiles clears record.from. The code then walks the folder with ForEachFolderEntry and passes every non-directory entry that IsOurProgramFile accepts and whose path JoinPath can build to left->Add. It never asks whether that entry leads outside record.from. The removal code is not meant to follow such entries and leaves them behind on purpose, so reporting them as "left behind by a program holding them" gives the user a false picture. I'll add a !LeadsOutside(path, record.from) check, taken from common/file_safety.h, after JoinPath so it tests the full path. I'll also expand the comment to say these entries stay by design. Filtering at the listing point keeps the removal code and the list consistent without changing what gets deleted. I should still check that LeadsOutside behaves as I expect for entries that cannot be resolved.

LeftList::Add has a separate flaw. When an entry doesn't fit, it truncates back to the previous length and writes the "..." marker. The next call, though, calls strlen on the now-marked buffer and tries again, and a shorter path can then land after the "...". I'll add an m_full flag that is set when the marker is written. Add will return early once the flag is set, but only after m_any is set, so "anything left" is still reported. A test should fill a small buffer with a long path and then a short one, and check that the output ends with "..." and nothing follows it. Another test should check that a link file in the old folder is not listed.